The month calendar shows no sign of how spending is tracking against the budget. With a budget plan set, each day cell should show a slim bar of variable spending to date against the budget to date. The bar is green while within budget and fills red once over. Days past the last spending and months with no budget show nothing. This lets overspending be seen at a glance.

Right now TCalendar::paintEvent only draws the day number, centred in each cell. I want the calendar to stay a plain widget that knows nothing about ledgers. So it takes a QVector<double> of ratios, one per day starting at day 1. The main window works out those ratios from the budget summary and pushes them in with setBudgetBars after every month redisplay. To keep painting and the data apart, I only draw a bar when row > 0, when the cell's text parses to a day inside the list, and when the ratio is non-negative. A negative value means no bar, and so does a day beyond the list. That lets the caller cut the list short after the last day with spending.

The bar is a grey track along the bottom of the cell. It is at least 3 pixels high and scales with the cell height. It is filled to min(ratio, 1.0) in green, or the whole track goes red once the ratio is over 1.0. setBudgetBars skips update() when the list hasn't changed, which avoids needless repaints. A test should pin down the stored list, the skipped repaint, and that no bar appears for negative entries or days past the list.